Several output commands each keep their own copy of the same values: the EPS format name passed to the host, the silent-cancel error code 129, and the "_Tsl_LAYER_NN_<time>" piece of every layer file name, built separately in each command. The copies can drift apart. A new code could be added in one place and missed in another, or a changed name pattern could make one command write files the other tools no longer match. The braille output and its sibling commands should take these values from one shared source, with the files they produce and the alerts they suppress exactly as they are today.

Today the braille output code defines its own kEpsFormatName ("Adobe Illustrator EPSF") and hands it to both SetDocumentFileFormat and WriteDocument. It defines kSilentCode as 129 and uses it in BrailleOKNotifyProc, next to kToolsUserCanceledErr, to decide whether ErrorAlert is shown. It also carries kInIsolationError (0x7010). GetFullPathString writes the layer prefix with a literal "%s_Tsl_LAYER_02_%s". The other output commands repeat the same ideas with their own constants: a {0x7001, 129} silent list, kSilentCancel, kPdfFormatName, and snprintf patterns containing "_Tsl_LAYER_%02d_%s". The helpers this file includes also live under tools/helpers, even though the layered plugin uses them too.

I want each value defined once. The format names come from the host's AIFileFormat.h header as kAIEpsFileFormatName. The cancel codes come from tools/ErrorCodes.h, with kToolsSilentCancelErr in place of 129. The run tag comes from a shared LayerRunTag(count, timeTag) in the kit's LayerFiles. ArtSelector, LayerBounds and LayerFiles are included from kit/. I could move the braille file's constants into a tools-only header and stop there. That would still leave the plywave and watermark commands with separate spellings of the file name, and the file name is the part most likely to drift between plugins. So the tag builder belongs in the shared kit.

The delicate part is matching the current output byte for byte. The old prefix was base + "_Tsl_LAYER_02_" + timeTag, with no trailing underscore, because GetFullPathString appends "_01" or "_02" itself. LayerRunTag(2, timeTag) therefore has to return exactly "_Tsl_LAYER_02_" followed by the time tag: a leading underscore, a zero-padded two-digit count, and nothing after the tag. The other callers append their own "_" after it, which fits the same contract. Counts of 100 or more are reduced with % 100 by the plywave caller before they reach the helper, and I will keep that. kAIEpsFileFormatName must equal the old string, or SetDocumentFileFormat and WriteDocument will select a different writer or fail.

kInIsolationError goes away as a local. Any place in this file that still raises or compares 0x7010 needs a look, and it should probably use the shared error header instead of a bare number. The shown test in BrailleOKNotifyProc keeps the same three exclusions: kNoErr, kToolsUserCanceledErr, and the silent code. The other commands need the same include moves and constant swaps, and the build has to confirm that no file still includes the old tools/helpers paths for the moved helpers.

A test should check that LayerRunTag(2, "T") yields "_Tsl_LAYER_02_T" and that single-digit counts are zero-padded. It should check that kToolsSilentCancelErr is 129 and kToolsUserCanceledErr is 0x7001, and that kAIEpsFileFormatName is "Adobe Illustrator EPSF". Finally, it should confirm that the braille composite file paths for both colour orders come out unchanged for a sample base and time tag.